The escaping of one byte inside a PostScript string literal is written out twice: once in the string-escaping routine and again, as a separate lookup table and switch, in the writer that appends character codes to show strings. Upper-case hex digits are also spelled by hand in three places: CMap code pairs, "uniXXXX"/"uXXXXX" glyph names and hex name tokens. These copies can drift apart and make the writer produce inconsistent output. Each rule should live in exactly one place, and the output should stay byte-for-byte the same.

Today WriteEscaped loops over the text and decides per byte whether to backslash it, write it as three octal digits, or copy it. It uses a file-local IsControl test. PsWriter::AppendCode does the same with its own CodeBytes table, which is always built as if both kEscapeParentheses and kOctalControls were set. The hex spelling is repeated with a local kHex array in CidEncoding, NameFromCodePoint and NameToken. I will put the single-byte escape in the header as an inline WriteEscapedByte so AppendCode can call it per byte without losing speed. IsControlByte moves next to it because EscapedLength uses it too, and that keeps the length count and the writing in step. WriteHexDigits goes in the source file and writes the last `digits` nibbles. That one helper covers two digits for codes and name bytes and four to six digits for code points.

AppendCode assumes the string buffer has room for up to four more bytes, and the inline function returns the new end. So stringLength_ becomes end minus string_, and the caller's headroom check must still allow for four bytes. That check probably needs a look. NameToken can presize its token as '<' plus two characters per byte and write the digits over the filler, which leaves the leading '<' in place.

Tests should pin down that every byte from 0 to 255 escapes the same way as before with both flags set: 0x7F becomes \177, and backslash and the parentheses get a backslash. They should also check that 0x1F octal pads to three digits, that U+E9 gives uni00E9 while 0x10000 gives u10000, that CMap codes like 0x0A come out as "0A", and that hex name tokens are unchanged.